The HTTP server reads a whole request body into memory before any handler runs, so large uploads cost memory as large as the upload. The server also serves one connection by blocking on it. Routes should be able to take a body in pieces as it arrives. Ordinary whole-request routes should keep working.

Today the router maps a method and a path to exactly one kind of callable, HttpHandler, which receives an HttpRequest that carries the whole body. The connection reads the body into a buffer that grows by a fixed step, then calls the handler. Now the body is leaving HttpRequest, and the connection is becoming non-blocking and driven by phases. So some routes need a different kind of handler: one that hands the connection an HttpBodyReader to feed pieces into, an HttpUploadHandler.

I could keep two route tables, or give the route a flag. Storing a std::variant of HttpHandler and HttpUploadHandler in each Route is simpler. Then find keeps a single, ordered lookup, and the connection can visit the variant when a head matches. The names add and find stay the same, and only the handler type changes. Because the variant is constructed from whatever is passed in, a bare lambda becomes ambiguous. So the router tests must wrap theirs explicitly in HttpHandler. The out-of-line definitions need the qualified HttpRouter::Handler return type. A test should check that matching still works on percent-decoded pieces, and that the handler found is the alternative that was registered.